The centroid helper for the wind speed look-up copies the whole loop that walks a feature's rings and builds polygons, which the projection code already has. I want that walk kept in one place, so the two copies cannot drift apart. The result must not change.

Right now center_lonlat calls feature_rings and builds a MultiPolygon from each point by hand. When unwrap is set and lon > 0, it shifts the point by -360 on the way. Then it takes the centroid. project_feature has the same nested loop over polygons and rings, and its only difference is the point mapping, project(r, ll). The duplication is the problem: any fix to how rings become Polygon/Ring has to be made twice.

I'll lift the loop into a shared map_feature that takes a std::function<Pt(LonLat)>. project_feature becomes a thin wrapper passing project, and center_lonlat passes a lambda that captures unwrap and applies the same shift. I use std::function rather than a template so the helper can stay out of line in the source file, with only a declaration and the <functional> include in the header. A test should pin the unwrap edge: lon exactly 0 is not shifted, positive lon is, and projected output stays identical.